Fallible functions across the codebase report failure in several different ways. Some return a variant of result-or-error, some return an optional plus an out-parameter reason, and some throw. `parse_file` returns a variant, so callers have to dig through it with `get_if` and `get`. Every fallible call should report success or failure through one consistent, readable shape, so that call sites can check success directly.

Today `parse_file` returns `std::variant<ParsedFile, ParseFileError>`. In `parse_files`, each worker loop calls `std::get_if<ParseFileError>` to detect failure and moves the error into `first.record`. On success it calls `std::get<ParsedFile>`. `ParseFileError` is itself a variant of `IoFailure` and `Utf8Failure`, so the outer variant holds a variant inside it. That nesting makes the tests especially awkward to read. The project is moving to `platform::Expected` in other places: `canonical_path`, `find_directory_owners`, the thread pool's `start`, and the build result. `parse_file` should follow the same pattern, not keep its own variant.

The new return type is `platform::Expected<ParsedFile, ParseFileError>`. Both failure returns get wrapped in `platform::unexpected`. The header needs to include `platform/expected.hpp` next to the declaration. In the loop, `!parsed` replaces the `get_if` check. The error and value are taken with `std::move(parsed).error()` and `.value()`, so the moved-out payloads are not copied. The order of the checks stays the same: record and break on failure, then break if `first.stop` is already set. The FIFO and directory tests should use `ok()` and `error()`. They should still check that the error is `kNotRegularFile` for a pipe and `EISDIR` for a directory.